The amount parser that reads price and sales text from listing pages needs broader test coverage. Texts with a trailing 笔, thousands separators inside sales text, a plain "100+人付款", and a bare "人付款" with no number all appear on real pages. Each must read correctly, or come back empty when no number is present.

The AmountInText test already checks a set of texts the way listings write them. These include "1.2万+人付款", "月销 300+", "300+人收货", "1,299.00", "¥ 59.90", "2.5 万", ".5万" and a price range, plus empty, "暂无", "万" and "-" yielding std::nullopt. Some forms real sales counts take are not covered. There is no 笔 suffix, as in "3万笔" and "月销 1,234笔". There is no separator-grouped integer without decimals, "1,234". There is no plain integer followed by "+人付款". There is no "人付款" text with no digits at all; only "万" is.

I want these pinned down alongside the existing cases, not in a separate test, because they describe the same behaviour. The expected values are 30000, 100, 1234, 1234, and std::nullopt for the numberless text. If the parser currently mishandles 笔 or a grouped integer inside surrounding text, it will need adjusting. I still need to check that against the implementation.